Right now, running a source file whose entry text merely contains "gui" or "game" always switches to a native build, and it does this on every platform. Off Windows the native GUI runtime has no real window; it only draws off screen. So the switch costs a C compile, leaves built files next to the source and gives nothing the virtual machine doesn't already give. The automatic switch should happen only where native programs actually open a window. An explicit -n should still always build natively.

Today try_native_route turns the UTF-8 path into a filesystem path. It reads the file only when it is a regular file, since a pipe or FIFO would block or come back empty. If -n was not given and the text contains neither "gui" nor "game", it returns nullopt. Otherwise it calls native::compile_to_target for the host platform and runs the result. That keyword guess exists to give GUI programs a real window. The native GUI runtime only has a window on Windows, though, so on unix hosts the guess buys nothing and still triggers a C compile and leaves output beside the source.

I'll move the guess into a helper, mentions_window, that first asks platform::native_programs_open_windows(). That is a new host query that returns true in the Windows platform file and false in the unix one. If the answer is false, the helper returns false before it reads anything, so the file is not even opened. Otherwise it keeps the regular-file check and the substring test exactly as they are now. try_native_route then needs only `!native && !mentions_window(input)` to decide to fall through to the VM. I'm keeping the platform answer in the host layer rather than as an #ifdef here, because the CLI already goes through platform:: for this kind of question, and the host header is a natural home for it.

A test should pin down a few cases. On a unix host, a file containing "game" with no -n goes to the VM and leaves no native artifacts. With -n the same file still builds natively. On Windows the keyword behaviour is unchanged. A FIFO input must still not be read twice.